When a verse's lyrics are reformatted, the markers written for each lyric should place it on the note the layout rule chose. Today a marker count can be read differently than intended, and every lyric after it ends up on the wrong note. Recomputation should stop at that point rather than spread the error.

In Lyrics_ReformatLyricsVerse I walk the notes lyric by lyric. For each lyric I find the next note (Next) and set the lyric's RightLocation. When notes are skipped, that becomes a pitBarlinesAndNotesToSkip marker with NotesCount taken from Next.NotesSkipped. I then move Note on to Next.BasicIndex without checking that the marker really leads there. If a bar line or other item makes the buffer read the count differently, the written text and the walk part ways, and every later lyric lands wrong.

Right after setting the marker, I plan to resolve it back through B.GetBasicIndexFromHorzLocation(Lyric.RightLocation.ToHorzLocation(), Note). If the result is not Next.BasicIndex, I break out of the loop and keep what is done so far. The function still returns true. I prefer this to trying to fix the count, because the reader is the authority and I cannot be sure a fix would be right. I also correct the ResolveStart comment, which names a parameter AVerseBefore that does not exist. It should say AVerseIndex. Tests should check that a changed lyric reads back as typed and that its neighbours keep their text and their centred-range starts.